The batch commands of warden still print English status and error lines, such as "14 day rows", "no report named Yok" and "--from needs a date". The rest of the program speaks Turkish, so these lines should be Turkish too.

The batch personnel report must also respect what the logged-in user may see. A user limited to certain departments should get only those persons, with or without `--persons`. Persons she may not see must not appear even when she names them explicitly. Today the report tests run only as admin, so this limit is never checked.

The report-command tests start the warden binary through one helper, `warden`. It always passes `--user admin --password admin123` ahead of the command's own arguments. Every case therefore runs with full rights. A rule about visibility cannot fail in this suite, because admin sees everyone. The text checks are also tied to English wording: the compute summary expects "14 day rows", and the failure cases expect "no report named Yok" and "--from needs a date". One failure case, the bad `--persons` value, already expects a Turkish reason, "Personel seçimi geçersiz". So the output is currently a mix of the two languages.

For the helper, I give `warden` two trailing parameters, user and password, with defaults of admin and admin123. Every existing call keeps compiling and behaves exactly as before. Only the new test passes other credentials. A second helper, or a fixture flag, would duplicate the process setup for no gain. The one place that builds the argument list stays the one place to change.

The expected strings move to the Turkish texts the binary will print: "14 gün satırı", "Yok adında bir rapor yok" and "--from bir tarih ister". The login tests in the neighbouring suite change in the same way ("parola hatalı", "böyle bir kullanıcı yok", "kullanıcı ayse"). I still need to check that the batch code emits exactly these strings. These tests match with `contains`, so a small difference in wording would fail them.

The new test, `PersonnelReportListsOnlyVisiblePersons`, drives `personnel-report --out` into an .htm file under the temp folder and reads the "(N personel)" count from stdout. I take the expected numbers from the database rather than hard-coding them. "All" is the count of personel. "Visible" is the count in departments 1 and 4, the groups the login test shows for ayse. The hidden person is the lowest id in department 3, and the open person is the lowest id in department 1. The test's comment explains department 3: it is assigned to ayse, but without the right to see its people. That makes a hidden person who still sits in her assigned range. Two assertions guard the premise: visible must be greater than zero and less than all. If the demo data ever changes so that ayse sees everyone, or no one, the test stops at the premise instead of passing for the wrong reason.

The cases are as follows. Admin with no selection gets everyone. Ayse with no selection gets only the visible count. Ayse selecting one hidden and one open person gets 1, so the selection is narrowed rather than rejected. Ayse selecting only the hidden person gets 0 and still exits 0. That last case is the edge I care most about. An empty result is an answer, not an error, and it must not fall back to "no selection means everyone". `SCOPED_TRACE` records user and selection so a failing case is identifiable.

On the program side, the personnel-report command probably has to intersect any `--persons` list with the logged-in user's visible set before counting. That needs a look in the batch code, along with the Turkish message texts. Related work in other suites adds a per-command permission refusal (exit 3). These visibility cases run as ayse, so her level must still allow personnel-report, or the test would see a refusal instead of a count. That is worth confirming.